A one-shot "run now" backup still goes through the window's full set-up. It arms the auto-start and shows the "auto-start in 30 seconds" notice, and only afterwards switches the auto-start off again. A one-shot run should never arm the auto-start or announce it, while the normal window start-up keeps both.

Today `App::SetUp` always calls `scheduler.ArmAutoStart()` and then `DispElaMsg(kMsgAutoStartIn30s)`, between the tool checks and `beforeListLoad`. `RunNow` calls `SetUp()` and then sets `app.scheduler.timerStartEnabled = false` to undo the arming. That undo comes too late for the notice, which has already gone out and now announces a start that never happens. It also depends on `timerStartEnabled` being the only state that `ArmAutoStart` touches. That is probably true, but I haven't checked it.

Instead of patching things up afterwards, I'll add a `bool armAutoStart` parameter to `SetUp` and guard both the arm call and the notice with it. The default is `true`, so the window's call and any other existing callers keep the documented order unchanged. The header comment needs to say that a one-shot run skips both. `RunNow` then passes `{}` and `false` and drops its manual reset. Everything else in set-up stays in the same order. A test should check that a one-shot set-up neither arms the scheduler nor shows the 30-second notice, and that the default call still does both.